The block decoder gives no way to watch the DC values it decodes. To tell where a carved JPEG's image data stops being coherent, for example at a joint between pieces from different places on the card, we need the first DC value of each decoded MCU and the bit position reached when it was decoded. Recording this should cost nothing when nobody asks for it.

Today BlockDecoder::decodeMcus walks an MCU block by block and keeps a running DC predictor for each coding. Once it returns, nothing of that per-MCU history is left. Only the final predictors, the MCU count and the reader position survive. To judge continuity across a joint, I want the DC of block 0 of each MCU, along with its MCU index and reader position. I'll give the header an optional DcTrace pointer, set through traceDc, which defaults to null, and include dctrace.h. The Walker gets a matching setter and passes its pointer into the decoder it builds in decodeScan. That way a caller sets it once per walk and doesn't have to reach into the decoder.

In the loop, the record goes right after a block has decoded, when at.block is 0, using scan_.mcuDone, r.pos() and *coding_[0].pred. I mark the branch unlikely so untraced decoding stays cheap. Filling stops when the trace is full, and that check belongs in DcTrace::record, not in the loop. A test should confirm that recording is skipped with a null trace. It should also confirm that a trace records one entry per MCU with the right MCU count and predictor, and that recording stops once the trace reaches capacity.